The "Reconnectez-vous" button on this account screen is built by a private helper that only this file can use. The new stock screens being wired in also need top-bar buttons with the same look: orange icon, flat, rounded hover highlight. The button should come from one shared place, so every screen looks and behaves alike and a style change applies everywhere.

Today `reconnectButton(name)` sits in this file's anonymous namespace. It builds a flat `QPushButton` with the orange `logout` icon and the "Reconnectez-vous" label. It sets a pointing-hand cursor, a 14/500 font, 20×20 icons, and a stylesheet with an orange hover/focus background and an 18px radius. Because it is file-local, any other screen that wants the same bar button has to copy it. The stock screens now replacing their placeholders in the router are the likely next users. I would rather have one definition than several copies that drift apart.

So I am moving the helper into a shared bar-button component, included here as `views/composants/bar_buttons.h`, and deleting the local copy. The call sites in this file then need to use the shared function, and I still need to check its exact name and signature. The object name passed in matters, because tests probably find the button by it. A test should check that the button still carries that object name and label, and that clicking it still starts the reconnect / sign-out flow.